The GST report screen state, like the other report states (stock items, ledgers, sale report), re-exports a dozen thin getters that only forward to its paging object: loading flags, rows, model, reply, and a loadMore wrapper. This duplication drifts between screens and hides what the paging already offers. Screens should read the paging object directly, with one accessor per state.

Right now GstReportScreenState exposes paging(), model(), rows() and data(), plus isLoading(), isRefreshing() and isLoadingMore(). Each one is a one-line pass-through to m_report, a GstReportPaging. It also declares a loadMore() next to onNearEnd(). The other report states repeat the same forwarding, each with slightly different names and meanings. The ledger state's isLoading() actually means isFirstLoad(), and the sale report's hasMore() differs from the others' hasMoreToShow(). A reader can't tell which wrapper means what without opening it. I'll replace the forwarders with a single report() accessor, matching the name the stock item state already uses. The meaning moves into a short comment on what the paging provides.

I keep the accessors that add logic of their own. error() turns the newest page 1 failure into user text, page() clamps to at least 1, and dataVersion() stays too. I drop loadMore() and leave onNearEnd() as the entry point; its comment now notes that the other tabs page nothing. GstReportScreen::refresh and rebuildSummary have to read report()->isLoading(), reply(), rows() and so on. Tests that called the removed getters or loadMore() need updating, probably to drive paging through onNearEnd() or the paging object. A test should confirm that the screen still shows the refresh bar and the loading-more state from the paging flags.